Two extension modules each carry a private copy of the same helper. The helper points a module's own class slots at the public module's classes, so that Variogram, AnisotropicVariogram and Lattice instances are recognised. Keeping duplicate copies invites drift and silent recognition bugs. The logic should live in one place shared by every module that needs it, with unchanged behaviour.

Right now this file defines an anonymous-namespace template, adopt_class. If zkpy::ClassSlot<T>::type is already set, it returns early. Otherwise it fetches the named attribute from zaviktools._zaviktools, keeps that reference for the lifetime of the process, and stores the type and the name in the slot. The SGS-side module has an identical template called adopt. Two hand-kept copies of code that touches process-wide type slots is fragile, because a fix to one copy, such as error handling, would never reach the other.

I'll move the template into a small shared header, adopt_class.hpp, under a zkhooks namespace. Both adopt_variogram_classes here and adopt_classes in the other module will then call zkhooks::adopt_class. I'm choosing a header template rather than a compiled helper because it has to be instantiated per T, against each module's own ClassSlot. The body must stay exactly as it is: the early return when the slot is already filled, returning false when the attribute lookup fails, and keeping the reference. Other modules that re-adopt classes probably exist and still need a look. A test should confirm that instances of the public classes are still accepted by both modules after import, including when the two modules are imported in either order.